The Schedule A worksheet always prints and exports both Part II and Part III, even when the settings choose just one Part for the organization. A user who files under Part III still sees a full Part II grid, a Part II verdict and Part II headroom and trend lines in the report and the CSV, which clutters the output and invites mistakes. The report section, the CSV and the closing headroom and trend table should show only the Part or Parts chosen. Every verdict should also name the Part I line that leads an organization to that Part. When one Part is shown and it does not qualify, the report should still say how the other Part would come out.

Right now worksheetPrint, worksheetWriteCsv and worksheetPrintTrend always cover both Parts. A Worksheet_t only has the figures, so none of them can know which Part the user chose. The choice lives in the settings as chosen.parts, and analysisCompute never hands it to the worksheet. The fix has two pieces. Add a ScheduleParts_t parts member to Worksheet_t. Add a parts parameter to worksheetPrintTrend with a default of ScheduleBothParts, so existing callers such as tests keep working unchanged. analysisCompute sets analysis.worksheet.parts from the chosen settings, and analysisReport passes it on to worksheetPrintTrend.

I keep computing both Parts whatever is shown. There are two reasons. First, when the one Part shown does not qualify, the report has to state the other Part's verdict, so those figures must exist. Second, the trend and headroom are computed from the same data. I considered computing only the chosen Part to save work, but that would make the fallback line impossible and would change the figures depending on a display setting. So the setting only filters printing and the CSV. In the printing code, each PartText gets its Part I lines and the setting that shows it alone, and a small check decides whether a Part is shown. Verdict text moves into a helper so that the fallback line can use the same wording.

With both Parts shown, each verdict now begins with its Part I line, for example "Part I line 5, 7 or 8, Part II:". The tests for first-five-years and plain-word verdicts need new expected text. The first-five-years footnote changes too, because it no longer lists both box numbers. New tests should check that choosing one Part removes the other from the grid, the CSV and the trend. They should also check that when the chosen Part does not qualify, the line giving the other Part's verdict appears.